When someone changes a choice in the new-game dialog while one of the dialog's own server fetches is still waiting, the list build they asked for is held back by a private mechanism inside the dialog. The main window already keeps a queue of work that waits for a transfer to end, so there are two waits that know nothing of each other. The held work also runs from the fetch's own teardown, and an earlier request is dropped. List work should wait its turn in the main window's queue and never run once the dialog is gone.

Today every fetch in the dialog, in UpdateGameList and FTPfileDownload, first makes an OwnFetch guard that raises ownFetches_. RunListWork checks that count. If a fetch is under way, it stores the work in waitingListWork_, replacing anything already there, so only the latest request survives. The last guard to be destroyed then runs that work, unless unloaded_ is set. So the list build runs from the fetch function's stack, while that function is still unwinding. Meanwhile fMainForm has its own waiting-command queue, drained by RunWaitingCommands, for exactly this kind of "run once the transfer is over" work. Keeping a second copy of that logic in the dialog is the root of the problem.

I will drop OwnFetch, ownFetches_ and waitingListWork_, and have RunListWork hand the work to owner_->RunGameCommand with WhileMoving::Run. RunGameCommand either runs the work now or queues it until the transfer ends, so it no longer runs nested in the fetch. Because the closure can now outlive the call, it cannot hold a plain this. I capture a QPointer<frmNewGame> and only run the work if the pointer is still valid and unloaded_ is false. That covers a dialog that closes or is destroyed while its work is queued. The two fetch sites lose their guard lines. The header comment must lose "the latest one asked for", since requests probably queue rather than replace each other. Whether stale builds then cost much still needs a look at how AbandonListWork and the build counters cut them short.

A test should start a fetch from the dialog, change a choice during it, and check that the build runs exactly once after the fetch ends and is not refused. It should also close the dialog before the queue drains and check that nothing runs. Two quick choices in a row should each be handled without a crash.